Every completed arena node carries a binding record, one entry per obligation name giving a resolved lexeme with its evidence or a pending position. It costs an allocation per node and counts toward the arena's byte accounting. Nothing relies on it any more, since obligations now steer prediction through their routes. Nodes should finish without a binding record, so the arena is leaner and the parser simpler.

Right now `TypedParser::finish` fills in the node's status, settled flag, evidence and effect. Then, when `item.obligations` is non-empty, it walks the obligations and builds a `SmallVector` of named `BindingStatus` entries. An entry is resolved when the obligation has a lexeme, taking evidence or 0, and pending with its index when it does not. That vector becomes `node.bindings` through `BindingList::of`. Prediction in step 4 is being rewritten to choose the child's alternatives from the item's obligation routes, and `seed`/`seed_one` no longer take a parent obligation set. Once that lands, nothing reads the per-node record. Keeping it would cost memory and `bytes` accounting for no consumer. I would rather drop it entirely than leave it partly filled.

So `finish` stops building bindings, the `BindingStatus` using-declaration goes, and the header comment no longer mentions a binding record. Elsewhere, the arena's push paths and the `Pools` copy constructor have to stop adding `bindings.bytes()`. The debug dump stops printing bindings. The arena tests that check `set_binding` replacement and `BindingList` ordering go away. `ArenaNode`'s bindings member probably goes too, which needs a look. Tests should pin down that node dumps keep status, evidence and effect unchanged. They should also check that the arena byte count is exactly per-node size plus stored alternatives.